Running `zubhost validate <plugin> --skip <name>` with a check name that does not exist gives no clear error today, so a typo can quietly skip nothing. It should exit with usage status 2 and report that no check by that name exists.

The refusal test table in this file runs zubhost commands and checks each exit code and message fragment. Usage mistakes such as "frobnicate" exit with 2, while load failures like a missing .so or a missing MIDI file exit with 1. Its cases only cover `render` and unknown commands. `validate` takes a `--skip` option, but I have not confirmed how it treats an unknown check name. The likely risk is that a misspelling like "treads" is just ignored, so the user thinks a check was skipped when nothing was. An unknown name is a usage error, not a runtime failure, so status 2 fits better than 1. The message should repeat the bad name, as in "no check named 'treads'", so the typo is easy to find.

The validate command's option handling probably needs to compare the `--skip` argument with the list of known check names before it runs any check. I will add the case to the same table so it goes through the same harness. Since the table now covers more than rendering, I will rename the test from ZubhostRender to Zubhost. The test has to fix the exit code 2 and the exact wording of the message.